The tests across the project each make and remove their own temporary folders by hand. Some use mkdtemp with a fixed "/tmp/..." pattern, some use mkdtemp with the system temp path, some use g_dir_make_tmp, and each pairs it with its own remove_all in a teardown or destructor. This repetition is easy to get wrong and clutters the fixtures. On top of that, the GTK phone-platform GUI tests each rebuild the same setup: console, platform, root controller, key window, run-loop wait and script evaluation. I want one shared way to get a self-cleaning temporary folder, and one shared base for phone-platform tests, so fixtures say only what is specific to them.

In this GTK testing header, testWebContext and useTemporaryCacheHome each declare a local struct Folder. The struct makes a directory with g_dir_make_tmp and removes it in its destructor with std::filesystem::remove_all. The cache-home version also calls setenv for XDG_CACHE_HOME inside its constructor. Other test files do the same work with mkdtemp and a teardown remove_all, in several slightly different forms. The cause is simply that there is no shared helper. Every fixture reinvents it, and some of them hard-code "/tmp".

I'll use a single test_support::TemporaryFolder from tests/support/TemporaryFolder.h and drop the local structs. The other fixtures use it with operator/ returning something that converts to std::string, for example folder_ / "nested/org.example.App.plist", and with path(). So here I can build the GtkWebContext straight from folder / "data" and folder / "cache". The filesystem include is then no longer needed in this header.

The cache-home case needs some care. The setenv used to happen exactly once, inside the struct's constructor, before the path was handed out. Without the struct, I keep that once-only behaviour by putting the call into the initializer of a function-local static int, marked [[maybe_unused]]. That initializer runs once, after the folder static has been built, and before the first return of folder.path(). The returned reference stays valid because the folder is static. Teardown order at program exit is the same as before: statics are destroyed, so the folder goes when the program ends. I should check that TemporaryFolder removes its contents recursively, as remove_all did, because the web context writes nested data.

The second need is the repeated fixture in the GTK GUI tests. TADFullScreenGuiTest, and probably others, build a RecordingConsole, call makePlatform with UserInterfaceIdiom::Phone, make a root ViewController, and call launchWithKeyWindow. Each also defines eventually, which runs the run loop for up to 10, and evaluate, which wraps evaluateIn. I'll add a PhonePlatformTest base class holding those members. Its launch() takes an optional then-callback so tests can add things while the program starts, and asserts both the platform and the window. Making launch an explicit call rather than doing the work in SetUp lets subclasses prepare before starting or pass a callback. Because launch uses ASSERT_TRUE, it has to return void. The platform is now built in a member initializer, so makePlatform failures surface at the ASSERT in launch. I also fold the x and y declarations in placeOnScreen onto one line, which is purely cosmetic.

Other test files change alongside this one to use the base class and the folder helper. Whatever tests use the GTK helpers should still pass unchanged. The real thing to pin down is that XDG_CACHE_HOME points at the returned path. It is also worth checking that the folder exists for the context's data and cache subpaths.